The file check that runs at startup has to create and repair each grade's attendance files: the yearly summary and the eleven monthly files. It also has to read whole rosters, subject files and the teacher master. Today the shared record header has no description of either attendance layout and no standard way to build their paths. Every caller would have to hard-code byte offsets and file names and read records one at a time. I want both attendance formats and the file locations defined once, beside the other record formats, and a simple way to load a whole file's records in one call.

The shared record header describes the roster, subject file, teacher master and school record. Each one is a class that wraps a Record and has an accessor per field, so nothing outside the header needs to know byte offsets. Attendance is missing from it. The new file-check code has to produce an empty summary record and derive a monthly record from it, and without a type for each it would have to poke raw bytes. It also needs the locations of the summary and monthly files and of the teacher master, and it needs to read a full grade's roster or subject file. No helper does any of that yet.

I'll add two more views that follow the existing pattern: a default constructor sized to the record, a constructor that takes a raw Record, and raw() accessors. The monthly record is 40 bytes, one byte per week (1..5) and category (1..8), at 8 × (w − 1) + (c − 1). The summary is 144 bytes. It holds eleven month blocks of eight, then three term blocks starting at 88, then the year totals at 112, and bytes 120..143 are reserved. Month numbers 1..11 run April through July and then September through March, so August has no file. I'll write that mapping in the comment so no one counts it as calendar months. Counts are stored as single bytes through quint8.

For paths, summaryPath and monthlyPath are just gradeFilePath with the suffix "s" or "s" plus the month number. teacherMasterPath joins the folder with "data/teacher/master.dat". To avoid repeating the trailing-slash handling, I'll move gradeFilePath onto joinPath so every path is built the same way. For bulk reads, one template over RecordFile::readAll(count) serves all three record types. It moves each Record into the view, and the defaults are SlotsPerGrade or TSenseiRec::Count. The header promises a tvr::Error when the file is missing or holds fewer records. I still need to check that readAll actually throws in both cases and doesn't return a short list. The header also needs the vector include.

Tests should check the offset formulas at their edges. Week 5 category 8 must land on byte 39. Month 11 category 8 must land on byte 87, term 1 category 1 on byte 88, term 3 category 8 on byte 111, and year category 8 on byte 119. A new summary must be all zero, including the reserved tail. The three path helpers must produce the expected file names, with and without a trailing slash on the folder. The readers must return exactly count records, and they must fail on a file that is too short.